Each annex layout function defines its own local alignment constants for left, right and centred cells. The same definitions are copied across many annex files, and one file even spells centred differently. The alignments should be defined once and shared so the annexes stay consistent.

Today layoutAnexoXVI builds `left` and `right` as local `const auto` values: AlignLeft and AlignRight, each combined with AlignVCenter. The sibling annex layouts do the same. Anexo VI, III, IV, IX and VIII also define `centred`. Anexo II scatters its definitions through the function. Anexo X types them as Qt::Alignment and calls its centred value `centre`. It is the same three values everywhere, copied by hand, and they can drift apart. I'll put them once in a shared annexes style header and pull them into the `mirax::annexes` namespace with using-declarations for `style::centred`, `style::left` and `style::right`. That way the call sites keep their short names unchanged.

Anexo XVI doesn't use `centred` here, but I'll bring all three in anyway so every annex file carries the same block. The local constants have to go, or they would shadow the namespace names. Anexo X also needs its `centre` uses renamed to `centred`. The shared values must keep the vertical centring bit, so I'll check the output is identical. Rendering one annex before and after and comparing should pin that down.